Checking or invalidating a reachability-style answer can hang when the call is made on the main actor. If the background look finishes at once, for example because a refused connection fails the transfer before anything suspends, the caller locks up. read() and invalidate() must be callable from the main actor without deadlocking. They must keep starting at most one look at a time and queue one more look after an invalidation.

Right now read() and invalidate() take mutex_ and, while still holding it, call startLocked(). That sets looking_ and co_spawns lookInBackground onto MainActor::executor(). When the caller is already on the main actor, the spawned coroutine runs right away, inside that call. If the look also ends without suspending, as a refused connection can, its completion probably takes mutex_ to store answer_ and clear or check looking_ and lookAgain_. mutex_ is a plain lock the same thread already holds, so the thread blocks on itself.

My fix is to decide everything under the lock and spawn only after the lock is released. In read() I compute staleness, claim the look with std::exchange(looking_, true), and copy answer_, all under the lock, then call startLook() outside it. invalidate() stamps invalidatedAt_, tries the same exchange, and sets lookAgain_ only if a look is already running. Claiming looking_ inside the lock keeps two concurrent callers from both spawning. A recursive mutex would also stop the hang, but it would let completion change state in the middle of read(), so I'd rather never hold the lock across the spawn. read() returns the answer copied before the look starts, not anything a synchronous look just produced.

A test should run read() and invalidate() on the main actor against a look that fails immediately. It should check that neither call hangs and that the answer updates. It should also check that an invalidate() during a running look leads to exactly one follow-up look.